Some of the main form's source no longer matches the project's formatting style. Several statements run past the column limit, and one continuation line is misaligned by a column. The code should be brought back into line with the style without changing what it does, so that formatting noise stays out of the tray-icon work landing in this area.

In `loadPage` and `savePagesReporting`, three statements run past the column limit. Two are the error reports passed to `m_env.messages->show`, which join "ファイル", the quoted path and a trailing message into one long expression. The third is the `switch` on `PageFile::saveAction(belongsToDate(index), text.isEmpty(), modified, m_pageUnreadable[index])`. Elsewhere in the form, the `FormCloseQuery` question call is also over-long, and the `ApplyFirstDayOfWeek` ternary continuation is off by one column. Nothing here is a logic fault. The lines simply don't match what the formatter now produces, probably because of the project's column setting, and the same drift shows up in the editor candidates list and the process-runner tests.

I'd rather rewrap these as the formatter would than hand-tune a few of them, so that a later formatting run is a no-op. I'll break the concatenations before the final string literal and wrap `saveAction` after `modified`. The message texts must stay exactly the same, because the tests compare against message strings, and the argument order must not change. No new test is needed for layout. The existing load/save and close-query tests should pass untouched, since behaviour is unchanged.